The power and voltage dialogs each hand-write their own typed step accessor, and the source/drive base dialog does its own check on which step it accepts. I want them to use the shared typed-step dialog machinery like the other step dialogs. That removes the duplicated casts, and the accepted-step rule stays the same: the right test object class with a matching keyword.

Right now CSourceDriveDialog::acceptsStep does two things. It dynamic_casts the step to CSourceDriveTestObject, and it strcmps the runtime class keyword against m_type.keyword. CPowerDialog and CVoltageDialog each static_cast test() to their concrete test object in a private step() helper. The CStepDialog template already offers a typed step and an acceptance check driven by a keyword hook. So I make both dialogs derive from CStepDialog<CSourceDriveDialog, ...>, delete their step() helpers, and have each override acceptedKeyword() to return Type().keyword. The base's acceptsStep override then goes, along with its cstring include. The headers now need the full test object includes instead of forward declarations, because the template needs complete types.

I should confirm that CStepDialog's check is at least as strict as the old one. The cast now targets the concrete class rather than CSourceDriveTestObject, which is probably stricter. Tests should pin that a WATT dialog accepts a WATT power step and rejects a WATX one, and that VOC and VOCX behave the same way.